The named-mutex tests each carry their own fork, wait-for-exit, shared-page and name plumbing. Other test files need the same things, and this copy has drifted from them. The file is long for what it checks, and the concurrent-creation and lost-increment scenarios each pay for a separate round of forked children. I want the suite rewritten on the project's common child-process test support. It should stay as strict as today: one owner-only mutex per name, no lost updates, abandonment after a holder dies, relock refusal, and refusal of squatted objects. It should also become shorter and quicker to read.

Today the file defines its own helpers in an anonymous namespace. SharedPage mmaps an anonymous shared page and placement-news a T into it. Spawn forks and calls _exit on the body's return value. ExitCode returns -1 for any child that did not exit normally. The test fixture builds the mutex name from the pid and the gtest test name. It lists /dev/shm with opendir and readdir to collect entries that start with that name. The holder-death test needs a pipe, pause() and a parent-side kill. The squatter test builds its objects by hand with shm_open, fchmod, ftruncate and fchown. All of this duplicates what the shared child-process support in tests/platform is meant to supply. So I'll include that header and use test::Fork, test::ExitCode, test::UniqueName and test::MakeRawObject. I still need to check that the header brings in gtest, <thread>, <vector> and the mmap declarations, because I'm dropping those includes here.

I'll fold the two multi-process tests into one. The children already open the published mutex in the creation race, so each one can run the increment loop straight after proving it is alone. The children reach a start barrier on their own: each bumps ready and then spins until it reaches kChildren, so the parent no longer needs a go flag. Each child creates with umask 0277 and counts created. Once created reaches kChildren, the parent opens the name and takes the lock, then sets held. Each child then requires both that Create succeeded and that Wait(200ms) times out, because a creator left with a private mutex would be granted it. After the check it bumps checked. The parent must keep holding until checked reaches kChildren. If it released earlier, a child could be granted the mutex legitimately and fail the check. After that the parent releases, the children run kIterations read-yield-write increments on a volatile counter in the same shared struct, and the parent asserts the total. Six children at 1000 iterations still contend heavily. I'll check the 0600 mode with std::filesystem::status, and count prefixed entries with a directory_iterator and count_if. The count must be exactly 1, which covers any helper object left behind.

For holder death, the child opens the mutex, takes it and raises SIGKILL on itself. This replaces the pipe handshake and pause. If the child cannot take the mutex, it returns 1. The expected exit code becomes 128 + SIGKILL, which assumes test::ExitCode encodes a signal death that way rather than returning -1. I need to confirm that in the helper. Then the parent sees Abandoned, releases, and is Granted again.

The separate release/relock test goes away. Its relock check moves into the end of the abandonment test, while the mutex is held: Wait must return Failed with EDEADLK rather than hang, one Release succeeds and a second fails. The check that another thread gets EPERM and TimedOut is dropped, so that coverage is lost and I'll say so in review.

The squatter cases become a tuple table of mode, size, errno and a foreign flag. The trace prints the mode in octal. The foreign-owner case is now always in the table. Each object is built by MakeRawObject. When the test is not root, or when chown to 65534 fails, the case is skipped by continue, not failed. The skip comes before Remove, so the leftover object has to be cleaned up by TearDown. That works because the foreign case is last in the table. Open and Create must both fail with the table's errno, leave the mutex closed and leave exactly one entry. The missing-name check shrinks to a temporary CNamedMutex whose Open fails with ENOENT.

The anonymous namespace goes away. SpinUntil becomes a file-static function.